The settings manager lives for the whole test run, so each test sees values, a pending save and a language hook left by earlier tests. Each test should meet the manager the way a fresh process does, built from the files it wrote, while a real app still saves pending changes at exit.

Today getInstance keeps the manager as a function-local static object, so nothing can destroy or rebuild it. I will keep it in a std::unique_ptr, returned by reference from a private holder() whose static is initialised with new GlobalSettingManage. Because that static finishes construction only after the constructor has run, any statics the constructor touches are built first and outlive it. The manager therefore still goes first at exit and writes what is pending. A bare leaked pointer would lose that exit save. getInstance makes a new manager when the pointer is empty.

The reset must not build a manager just to drop it, so an atomic flag records whether one was ever made. When one exists, the reset clears m_savePending, stops the debouncer flushing on destroy, deletes it and empties the pointer. It is not meant to race getInstance; it is for tests only. The test listener runs it at test end, after the configuration folder is restored, and clears the language applier. A test should pin that a pending change is not written after a reset and that the next instance reads the files again.